Each screen that supports directional (gamepad/keyboard) navigation has to work out a move by hand. It finds the part whose navigation node holds the focus, collects every other part that can take the focus as a candidate, and asks the current one where to go. That code is duplicated and easy to get subtly wrong. We want one shared, reusable way to perform a single directional move across a screen's navigable parts.

Today a navigation interface can expand itself into its nodes through AddTo. Given a tLOMAutoNavList of candidates and a direction, DoNavigation picks the next node. What is missing is the glue around this. Something has to gather the list, spot the entry whose GetNavNode matches the focused node, and filter the others by IsNavigationActive. I'm putting that into a small cLOMAutoNavMove object that holds the focused node, the current interface and the candidate list. Screens then only call Add per part and Navigate with a direction. Add expands each interface into a scratch list first, so group nodes contribute their members the same way. A flag lets a part act only as a possible origin without becoming a target. AddCandidate respects kMaxNavCandidates so the fixed list cannot overflow.

There are edge cases to handle. A null interface is ignored. Entries with a null nav node are skipped. If nothing matches the focus, Navigate returns null and the focus stays. If several entries share the focused node, the last one wins, which is probably fine. I also want a static Of helper that gets the interface from a GUI component through the RTI GetInterface lookup and returns null for a null component. That needs the GUIComponent include and a forward declaration in the header. Tests should pin down that the focused entry is never a candidate, that inactive nodes are excluded, that candidates=false prevents targeting, and that the no-current case yields null.